A long receipt printed to a PDF file, whether through the PDF export or a printer name ending in ".pdf", becomes one continuous page of its own length. With enough items that page is taller than common PDF readers accept, so the file will not open. A receipt that long should go into the file as several pages of the receipt's width. Each page should fit, the cuts should fall between bands so no line of text is split, and no item should be lost or repeated. The print preview also shows a receipt as a thin strip and should open at the width of its page.

Today paintPages and exportPdf hand the prepared pages to the printer or QPdfWriter exactly as they are. A continuous page reports its height as marginTop + contentHeight + marginBottom. For a receipt with a very long item list that height can be several metres, and common PDF readers refuse pages taller than 200 inches. So the export succeeds and produces a file nobody can open. A roll printer is fine with a continuous page, so the problem exists only where the output is a PDF.

I want one limit in the header, MaxPdfPageHeight at 500000 units (5 m, under the readers' limit), and a public pdfPages that returns the pages as a PDF should hold them. Any continuous page taller than the limit is replaced by the pieces from PreparedPage::cutToHeight, and every other page passes through unchanged. Cutting anywhere would split a row of text across pages. That is why PreparedPage needs bandTops, the place where each band starts, and cutToHeight cuts only there, except for a band taller than a whole page. Both of those belong in the prepared-page code and still have to be written there. This file only decides when to cut.

exportPdf always writes a PDF, so it cuts whenever any page is too tall. paintPages serves both real printers and PDF output, so it cuts only when printer.outputFormat() is PdfFormat, which is how a ".pdf" printer name ends up. A CUPS roll printer still gets the receipt whole. I copy into a separate vector only when something actually needs cutting and otherwise refer to the original, so the common case costs nothing. I could cut unconditionally in printPages instead, but the preview also goes through paintPages, and it must keep painting pages the same way as the real output.

There is a related wrinkle. paintPages calls setPageLayout before every page after the first, and that is only useful where the engine accepts a new size per page. For the preview, the layout stays as it began once painting starts. So I check that paintEngine() exists and is QPaintEngine::Pdf before changing the layout, which covers a PDF file and probably a CUPS job too. Whether other engines would complain about mid-job layout changes still needs a look, but guarding the call avoids surprising them.

For the preview, a receipt fitted whole into the window is a line at a few percent zoom. When the first page is continuous, I look up the QPrintPreviewWidget inside the dialog and set FitToWidth. A4 reports keep the default whole-page view. This needs the QPrintPreviewWidget include. QPaintEngine and <algorithm>, for any_of, are needed for the other changes.

The tests should fill the receipt with 1500 items, check that it prepares as a single page taller than the limit, and call pdfPages. Every piece should keep the receipt's width and top margin and be no taller than the limit. Each piece should start at a band top of 0 and have all of its items inside its content. The content heights and item counts should add up to the original. A short receipt and a three-page A4 report should come through unchanged. Then both exportPdf and printPages to a ".pdf" name should produce files with that number of pages, each 80 mm wide, with every "Produto número N" line present in order. A preview test should confirm that a receipt opens at page width and an A4 report opens whole.